When someone types in a number box and the program then puts a new value in while the box keeps focus, a tap should take that new value whole, as a fresh proposal, so typing replaces it. Otherwise the keystrokes land inside the program's value and produce a wrong number.

The text box already handles taps in two ways. A first tap on a value nobody has typed selects it whole, and a second tap places the caret. Once the person has typed, a tap places the caret, because the box treats the content as theirs. The gap is a programmatic setText while focus stays put. The "typed" state is probably cleared only when focus moves, so a value the program writes after typing still counts as typed. The tap then drops a caret, and "50" is inserted into "48" instead of replacing it.

I want any value the program sets to reset the box to "untyped", whatever the focus. I will tie that reset to the programmatic change itself, as opposed to textEdited, and not to focus events. The regression test moves focus to eanw and back, types "7", calls setText("48"), clicks, types "50", and expects exactly "50". Nearby tests that check which operator entries are accepted probably also need a "+5" case.